A few source lines run past the project's line-length limit. One is the signature annotation string in the SignedDocument test fixture, and others sit in the revision chain reader and the fuzz target. Bring them within the limit so the formatter check passes, with no change in behavior.

In the SignedDocument fixture, the Builder.Set call for object 6 builds the signature widget annotation from one very long literal: /FT /Sig, /Rect, /P 3 0 R, /T (Signature1) and /V 5 0 R. The line is too long for the formatter. I can split the literal into two adjacent string literals, breaking after "(Signature1) " and keeping that trailing space. The compiler joins adjacent literals, so the bytes Builder.Build produces stay the same. That matters because the fixture then searches for "/Contents <" and works with offsets into the built output. A stray or missing space would shift those offsets or corrupt the dictionary.

I prefer splitting the literal to rewording the dictionary or building it in pieces at run time, because splitting keeps the fixture's data plain to read and unchanged. The same cleanup covers other long lines. In ReadRevisionChain, the endOf lambda gets a named marker local. In the fuzz target, a Require call gets wrapped. Existing tests should pass unchanged, and the built document should be byte-for-byte what it was.